Spectral files written or read while the process runs under a locale whose decimal separator is a comma, such as German, come out wrong. Writing them uses commas inside numbers, which clash with the comma that separates columns. Reading numbers written with a point misparses them. The file format should always use a point for decimals, whatever the current C locale is, so files stay portable between machines and users.

The writer for spectral files produces lines like "380.500000, 2.50000000e-01" followed by CRLF. The column separator is a comma. The formatting and parsing most likely go through printf/scanf-style or strtod-style calls, and those honour LC_NUMERIC. Under de_DE the wavelength would print as "380,500000". That makes the line ambiguous, and reading it back would stop at the first comma or take the wrong field. Header values such as startWavelength are probably parsed the same way, so they can fail too. I still need to check every number-formatting and number-parsing call in the spectral file code, and probably the kv file code as well.

One fix would be to switch the global locale to "C" around each read and write. I do not want that. It changes process-wide state, and it races with other threads. Formatting and parsing that do not depend on the locale are better, for example std::to_chars and std::from_chars, or a C-locale object used through uselocale or a stringstream imbued with the classic locale. The formatting must still give the same precision and notation as today, so the exact text of existing files stays the same.

The test needs a locale with a decimal comma. It should try "de_DE.UTF-8" and then "de_DE.utf8", and skip when neither exists. It saves the previous locale and restores it before any assertion can bail out. It writes a two-point record with 380.5/0.25 and 381.5/1.5, then checks that the exact text "380.500000, 2.50000000e-01\r\n" appears in the file. Right after writing, before restoring the locale, it reads the file back, and it checks that value[1] is 1.5 and startWavelength is 380.5, so the round trip is covered as well as the output text.